When a station dies partway through deleting a family, other stations can still read or take that family half deleted, until a later start finishes the leftover note. Before any station reads or reserves a family, work left open in the folder's log by a station that is gone should be undone, so the family is whole again. The user should be told what the log reports.

Right now `tomaReserva` only calls `lockReservation` on the family table. A family deletion cut short by a kill is recovered only at `ENTRAMAN` through `terminaBorrado` and its note. Between that kill and the next start, another station's prompt or deletion can find the family's records half gone. The folder now has a log (`platform/diario.h`), so recovery can happen right where a family is read. I am adding `recuperaFamilias(q)` for the family prompts (`tomaFamilia`, `eliminaDeclaracion`). It undoes the open work of gone stations in the family table's folder and shows each notice from `takeAvisosDiario` on row 23 with `avisoTecla`. I am also making `tomaReserva` recover before it locks. A station that opened its tables before the folder had a log has to pick up that log at this point.

One edge case is that `tomaReserva` also runs in destructors as work ends. A failed undo write must not throw there, so I catch `DbfError` and leave the undo to the next change of the folder. Any messages wait for the next prompt or menu. The header comments need to say all of this. Tests should pin down three things. A family is found whole or gone after a kill at any point, never in part. `eliminaDeclaracion` takes the reservation unconditionally. A missing family under a whole-table lock reads as maintenance rather than as missing.